When loading a report text runs past its work limit, the error message describes a per-row limit, as if the WorkStepsPerRow setting controlled it. A load reads no rows. Its limit is a fixed allowance that no setting changes, so the message misleads anyone trying to fix it through Option.ini. The message should state the fixed limit and say that no setting changes it.

Today `TQVReport::Load` copies the report budget's limits into a fresh `RunBudget` and calls `Start`, so the load counts as an ordinary formatting run. When a load's pictures push it past its allowance, the recorded error is the budget's normal `WorkMessage`, which is built around `StepsPerRow`. The picture-charging test pins exactly that. The budget has no idea it is counting a load, so it cannot say anything different. I'll give the budget a load start that marks its account as a load. The budget raises the exception and composes its own text, so the wording belongs there. Patching the message in `Load` would miss the design window's load, which shares the budget.

In the picture test, the expected error becomes the load wording: the fixed allowance the test configures, 4 × `kCheckSteps` + `kCheckSteps` / 2, followed by the note that no setting moves it. The processor-time backstop test builds a reference budget to derive its expected text. That budget probably has to start as a load too, so its messages match what the real load records. A separate test should check that a design load reads `MaxReportMemoryMB` and `WorkStepsPerRow` from Option.ini but stops at `FixedWorkSteps`.